The About page's credits don't show what the package ships. The installed resources hold a rich-text credits file, but the page looks only for plain "Credits" or "Credits.txt". The shipped credits should appear as readable text, with no RTF control words or braces, while a plain file from a local build still works.

Right now `creditsPath` tries "Credits" and then "Credits.txt" in the resources folder and returns the first regular file it finds. `showCredits` reads that file up to `kMaxCreditsBytes`, makes it valid UTF-8, trims it and puts it in the label. With the package shipping "Credits.rtf", nothing matches. Even if something did, RTF would be dumped raw, with backslash control words, braces and font names. So I'll put "Credits.rtf" first in the candidate list, because that's what an installed copy has. The plain names stay as fallbacks for local builds.

For the text itself, I'll run the data through `OVRichText::looksLikeRichText` and, when it matches, replace it with `OVRichText::plainText` before the existing UTF-8 repair and trim. Gating on the content and not the extension means a mislabelled file is still handled, and plain text passes through unchanged. I still need to check that `plainText` collapses blank-line runs and drops font tables.

The test should pin several things. `creditsPath` must resolve to the shipped .rtf. The label must start with the heading and list the libraries. It must contain no "\\", braces, "rtf" or "Cantarell", and no triple newlines. The credits button should still open that same file.